With a busy network AIS feed the targets table holds tens of thousands of rows, and the dock becomes sluggish on every refresh and whenever a column is sorted. Each row's relation to own ship, its staleness and its sort value are worked out again for every cell and every comparison, and sorting goes through the generic item-model path. The table should stay responsive at about 20,000 targets. Rows must still show the right colours, stale greying and danger highlight. Sorting by any column must still give a sensible order, including name, class, type and age.

Today `AisTargetsModel` keeps only `rows_`, the MMSIs in row order, and works everything else out on demand. `targetAt` calls `table_.find` for every cell. `display` and `sortKey` each call `table_.relate(t)`, and `data` calls `table_.isStale(*t, clock_())` for the foreground and `relate` again for the background. `sortKey` returns a QVariant, and for any column it does not list it falls back to `display`, which is a formatted string. The dock hands this to a plain QSortFilterProxyModel with `SortRole` and dynamic sorting. A sort of n rows makes about n log n comparisons, and each one builds two QVariants and often two relations. At 20,000 rows that is the cost I want to remove.

Relation and staleness depend on own ship and the clock, and the model only signals their changes when it refreshes. So I will compute them once per refresh for every row into a small `RowState`, holding the relation and a stale flag, in a `states_` vector. Next to it goes `targets_`, the row's target pointer as of that refresh. `updateRowStates` runs at the end of `refresh()`, before `dataChanged` is emitted, so views repaint from fresh state. `display`, `sortKey` and `data` take the relation and stale flag from the `RowState` and no longer recompute them. `data` falls back to a default-constructed state when a row has no entry yet.

Sorting gets its own path. The alternative the code suggests is to make `sortKey` cheaper and keep the QVariant proxy, but every comparison would still box values. Instead, `rowLessThan(left, right, column)` compares directly from the cached pointers and states. Name uses `strcmp` on `shipName`. Class compares the `targetClass` values, which orders by the enum rather than by the displayed text. Type still compares display strings, because its order is only meaningful as text. Every other column compares a `sortKey` that now returns a plain double. Age becomes `-lastSeenMs`, which gives the same order as `clock_() - lastSeenMs` but without reading the clock. The leftover default key is 0.0, since every string column is now handled before it.

Edge cases come next. Rows inserted after the last refresh have no cached entry, so `rowLessThan` puts them last and keeps their index order. Between refreshes the table may evict a target and reuse its storage for a new one. `targetAt` therefore checks that the cached pointer's `mmsi` still matches `rows_[row]` and falls back to `table_.find` otherwise. I still need to look at how `TargetTable` manages storage to confirm the old pointer stays readable after eviction. `updateRowStates` dereferences the result of `find` for every row, so it relies on `rows_` holding only live MMSIs by the time it runs. Staleness greying now updates at refresh rather than on every paint, which should be fine since refresh drives repaints.

Elsewhere, the header gains the `RowState` struct, the two vectors, `updateRowStates` and the public `rowLessThan`. The dock swaps its proxy for a `TargetSortProxy` that calls `rowLessThan`, and it re-sorts explicitly after `model_->refresh()` using the header's sort indicator, so the sort reads freshly built states. The plan view is also changing so that crowded pictures draw quickly.

A test should fix the behaviour in place. Sorting by name, class, type, age and a numeric column should give the expected order. Stale and dangerous colours should match the table's own answers after a refresh. A target evicted and replaced between refreshes should resolve through `targetAt` to the right MMSI. Rows added after the last refresh should sort after the known ones.